Loading a GEDCOM archive has three problems today. An empty ZIP named as a tree archive is refused as damaged, though it really holds no tree. A damaged archive can first show a run of "unreadable line" warnings and only then say it is damaged. Those lines were really corrupt data, and their entries stay in the report and the status text. Data that ends early also goes uncaught. The user should see one accurate refusal instead.

Right now LoadGedcom refuses any archive whose GedzipReader state is kDamaged, and it calls it damaged. An archive of no entries is nothing but the 22-byte end-of-central-directory record beginning "PK\x05\x06", and minizip won't open it, so the reader reports it as damaged. I'll spot that case from the first bytes and send it down the lacks-a-tree path, which means treating any state other than kReady as not-a-tree. Changing the reader itself would spread this special case further than it needs to go.

The deeper issue is timing. The CRC is only known at unzCloseCurrentFile, after ReadText has already parsed every line. So ReportProblem has already called Say for lines that were really corrupt data. I'll add a hold_problems flag and a held_problems vector to RunState. While they are set, ReportProblem keeps the texts it would show, still subject to problem_limit, and the archive branch shows them only once the read finishes cleanly. If ArchiveDamaged is thrown, the loader drops the held messages, clears state.report and the status text after EmptyAfterCancel, and refuses the file. Any other exception has to reset the flag and rethrow so a later load isn't left holding. The CRC doesn't cover data that ends early, so Read will also compare bytes read with the declared size.

For tests, an empty archive should give the no-tree message. A truncated or corrupted archive should give only the damaged message with an empty report. A clean archive should still give no messages. Some existing Gedcom7 expectations, such as the CONC line numbers and where the MessageTexts checks sit, probably need a look too.